Source formatting across the project is inconsistent. Some files put constructor initializer lists on their own lines and others keep them on one line. Ternary continuations, wrapped conditions, binary-operator breaks and short case labels are laid out differently from file to file, and line wrapping follows different widths. The desktop ring view is one of the affected files. I want the whole tree formatted to one consistent style, with no change in behaviour. Reviews then show only real edits, and contributors stop fighting over layout or reformatting unrelated lines by accident.

In this file the layout does not match the rest of the tree. The `VLDesktopView` constructor breaks its `: VLCanvasLayer(frame, parent)` initializer onto a second line. The colour ternary in `paint` aligns its `?` and `:` under the start of the expression rather than at a fixed continuation indent. The wrap-around angle test in `regionIndexForPos` is split before its `:` branch. The if-with-initializer in `mouseExited` aligns its condition after the declaration of `window`. Elsewhere, other constructors are already written on one line, short case labels share a line with their statement, and operators lead wrapped lines. So files were probably formatted under different settings or partly by hand.

I want to apply one formatter configuration to every source file rather than hand-fix this file. Fixing only files as they are touched would keep the drift going. That means the same pass also rewrites the canvas layer, drag image, gradient circle, image layer, widget canvas, main window controller, text view, event service and sim server sources. Some lines get joined because the wider limit allows it. Others get split, such as a long cell-view constructor and one-line inline functions in the home placeholder page. A comment-only inline body ends up on its own lines, which looks a little odd but is acceptable if it is consistent.

Nothing semantic may move. The wrap-around check must still accept angles in [start, twoPi) or [0, end − twoPi) when `end` exceeds `twoPi`, and [start, end) otherwise. `mouseExited` must still start `m_dockWait` only when the host window is visible and contains the cursor, and otherwise dock. To check this, the tree should build cleanly and existing tests should still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable.